Several database test files each define their own copy of an errorOf helper, and some tests write out try/catch blocks just to inspect a thrown ado::Error. The duplication should go. Tests need one shared way to get a step's error number, or the whole error, so they stay short and consistent.

Right now the variant tests have a free errorOf that takes a std::function, and the recordset fixture has a member template errorOf. Both catch ado::Error and return Number(), or 0 when nothing is thrown. The connection tests hand-roll try/catch with FAIL() to check both the number and the Description. I'll move this into the shared fixture header, which already holds rawExec in the dbtest namespace. That header then includes platform/db/Error.h, so the test files can drop their own includes of it. The core is caught, a template that runs the callable and returns the caught Error, or Error(0, {}) when the callable succeeds. errorOf forwards to it and returns Number().

Templates avoid the std::function overhead and accept any lambda. The variant tests then include the fixture header and pull in dbtest::errorOf. The recordset fixture loses its member version. The connection test uses caught to check Description as well as Number. One edge case changes behaviour. The old try/catch failed the test when Open did not throw. Now a call that succeeds returns number 0, so the test fails on the ConnectFailed comparison instead, and the Description check runs on an empty error.